Two problems need fixing.

First, the report connection file can be damaged when the program rewrites it. The file is 8-bit text, and it may hold bytes that are not valid UTF-8, such as a Latin-1 "é" in an owner name or a connection name. After the program adds its connection or data path, those bytes no longer come back as they were. Every byte the program does not touch must survive. Values the program writes must be in the platform's 8-bit encoding.

Second, on a dark desktop theme the About box's product name and version turn light. They should stay black, bold and 8 point on any desktop.

Today TProfileFile opens the connection file in Text mode and reads it through a QTextStream. Saving goes through a second QTextStream. Both streams decode and encode with the stream's default encoding, which is probably UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so it is decoded as a replacement character and written back as something else. The file's own bytes are therefore lost on the first save, even in sections the program never edits.

My fix is to stop decoding. I will read the whole file as bytes, split it on '\n', and drop a trailing empty piece and any trailing '\r'. Each line is held as a QString built with fromLatin1, so each byte maps to exactly one character, and Save writes toLatin1 plus '\n'. The round trip is then lossless. I could give the stream a Latin-1 encoding instead, but raw bytes make the behaviour plain and avoid the stream's newline handling. QSettings is no option, because it rewrites and reorders the file. Text coming from the program is a real QString, so I need a static helper, Bytes, that turns it into local 8-bit and then into that one-char-per-byte form. Every place that puts a name or path into the file has to go through it. The write path for DataFilePath probably needs that change, and any reading of values back into real text probably needs the reverse conversion; both still need a look.

There is a subtle edge case. QString::trimmed treats U+00A0 as whitespace, but here 0xA0 is often the second byte of a UTF-8 "à". The blank-line checks must therefore trim only blanks and tabs, so I will add a small Trim for that. CRLF files lose their '\r' on rewrite. That is acceptable, but worth knowing.

The test writes a file containing a lone 0xE9 and a UTF-8 "à", then restarts the application objects. It checks that the Owner line is byte-identical, that ConnectNames gains VORNAPP after the existing names, and that DataFilePath equals DataFolder in local 8-bit. It then calls WriteReportConnection with a folder containing "à" and checks three things: that value comes back in local 8-bit, Owner is still intact, and VORNAPP appears exactly twice, so nothing is duplicated.

For the About box, the labels probably inherit WindowText from the application palette today. The form needs explicit black text on ProductName and Version. The test sets an application palette with white WindowText and restores the saved palette in a destructor, so a failing check cannot leak the palette into later tests. It then checks the label texts, black WindowText, bold font and point size 8 on both labels. The test file needs QLabel included.